Background jobs such as decoding the flow screen's preview screenshots go straight to Qt's global thread pool, which the app neither owns nor controls. I want all app background work to run through one app-owned worker facility, so callers, tests and benchmarks can reason about it and wait for it in one place.

In ZERI_FlowScreenModel::getScreenPreviewImages I hand QThreadPool::globalInstance() a lambda. It holds weakSelf and the normal and textless preview assets, and it loads both images with getImageIgnoreThreadSafety. It then returns them through MainThread::run. The same direct use of the global pool shows up in the web downloader, cropped image decodes, data item reads, asset storage imports and the release of large parsed JSON trees. The benchmark can only drain that work with QThreadPool's waitForDone, which waits on everything in that pool, not just our jobs. I am moving all of these call sites to one shared worker object instead of patching each one. The upload writer's single-thread queue can then use the same type. The benchmark waits through that object's waitForIdle.

The lambda body stays the same. It still captures weakSelf, so a model destroyed mid-decode is still handled on the main thread. I only swap the include and the call. Every other QThreadPool user probably needs a look so none is missed. A test should check that preview images still arrive on the main thread, that the model's destruction before completion is harmless, and that waitForIdle returns only after posted work has finished.